The brightid sign-in check in tst_ClientService::otherSignIns always uses the account name "alex". The shared test service remembers registrations, so once "alex" is registered the first sign-in no longer demands registration. A repeat run against the same service then fails. The test should pass on every run, not only the first.

Right now otherSignIns signs in with doLoginWithOAuth("brightid", "alex", registration) and expects the call to fail. That failure is what hands back registration data, whose email must be "alex@example.org". It then submits that data again, expects success, and checks that the user name is "brightid-alex". The service comes from `shared`, and the comment I'm adding states it remembers registrations. So after one run "alex" already exists, the first login probably succeeds outright, and the QVERIFY(!...) fails. The test depends on state left behind by earlier runs.

Resetting the shared service between runs might be cleaner, but I don't know whether that is possible without checking its code. Giving each run a fresh account name is simpler and local to the test. I'll build the code as "alex-" plus a number from QRandomGenerator::global()->generate(). The expected email becomes code + "@example.org" and the expected user name "brightid-" + code. A collision with an earlier name is possible in principle but unlikely. This needs the QRandomGenerator include.